The pad colour mixes conventions. The default is limited-range black (Y 16), but a colour given through the padcolor option comes out full range, so black is Y 0. On limited-range outputs the bars then fall below legal black, and an encoder spends bits on that edge. Pad bars should be at the output's own black and colour levels, whatever the output range.

Today `PadColorToYuv` returns full 0-255 values: black is Y 0 and white is Y 255. `TYuvColor` defaults to Y 16, U and V 128, and `TOptionState::PadColor` starts from that default. So an untouched default is limited black, while padcolor 0 gives a Y below what a limited-range video treats as black. I'll make the stored colour always full range, with the default at Y 0 and U, V 128. Then I'll add one step that narrows a colour to the output's range: unchanged for full-range outputs, and Y into 16-235, U and V into 16-240 for limited ones. Keeping the conversion itself full range is simpler than having it guess the output range at the point the option is parsed.

The narrowing rounds to nearest. Chroma is scaled around 128, and its offset has to keep its sign so negative offsets round symmetrically. The code that paints the bars still needs a look so it applies the narrowing. The existing expectations for the default colour move to Y 0. Tests should pin black to 16, white to 235, pure red and blue to chroma 240, mid-grey to 126, full-range output left unchanged, and the default narrowing to 16/128/128.